Filling the file list is slower than it needs to be, because each file gets its own formatted program ID. That formatting builds the dashed ID by joining many short temporary strings. The output has to stay exactly the same: 16-character IDs split into groups of 6, 4, 4 and 2 with dashes, and any other input returned unchanged.

FormatProgramID returns the input untouched unless it is 16 characters long. When it is, it takes four mid() slices and joins them with three '-' characters. Each mid() and each + makes a new temporary QString. The list calls this once per file, so for a large folder those allocations add up. The same effort is going into other per-file work, such as lazy size and date text in FileRow::Text and cheaper digit extraction in number formatting. This function is one more small piece of that.

Since the result is always 19 characters, I'll allocate it once with Qt::Uninitialized. Then I'll walk the groups 6, 4, 4, 2 and std::copy each one from constData(), putting a dash before every group except the first. That needs the algorithm header. I prefer this to QStringBuilder or reserve-and-append because it writes every character directly, with nothing temporary in between. The guard for strings that aren't 16 characters stays as it is, so short, long and empty IDs come back unchanged. A test should pin down one known 16-character ID and its dashed form, and check that inputs of other lengths are returned as given.